When the program runs in a language other than English, the daily-total report treats a flow series differently. A series titled with the flow channel's caption in that language, such as "Portata" or "Durchfluss", does not get the flow's volume and time unit boxes. Its daily totals and summary then come out in other units than in English. The report should treat a flow series the same in every language, so that the same log gives the same figures in any language. The pumped volume must still count only values above zero.

In `flow_unit_rules`, the title is matched against channel captions in the current language to pick a preset method. A title holding caption 29, 30, 40 or 41 already gets method 2. The unit boxes work differently. Whether they are usable depends on `flowish`, and that is true only when the title contains the English word "Flow" (in any case) or the series is the pumped volume. So an Italian "Portata (m³/ora)" gets the flow method, but its volume and time boxes stay disabled. The report then ignores whatever flow units the user picks, and the per-day totals and the summary no longer match what English produces for the same data.

The cause is the hard-coded English word. The fix I want is to also treat a title as flowish when it contains the caption of the flow channel, 29, in the language in use. I would use the same case-insensitive `contains` helper the method lookup uses. I keep the English test alongside it, not in place of it. A chart titled while the program spoke English still says "Flow", and that title should still enable the boxes after the user switches language. I am not widening this to every caption in the flow group. The header comment for `flow_unit_rules` should say that a flow series is titled with caption 29 or the word "Flow", and that it and the pumped volume take the flow's unit boxes.

Some edge cases in the rules test need to be pinned down. Letter case must not matter, so "DÉBIT 2 (L/sec)" must match "Débit". "Flow (l/s)" under a Spanish caption "Caudal" still enables the boxes, even though no method is preset. "Livello (m)" under an Italian flow caption enables nothing. The rules test now returns a flow caption that varies per case, so one fixed "Flow 1" no longer covers everything.

At the window level, I want a test that loads the shipped language file and walks through each language. For each one, it titles series 0 and 1 with `get_trace_title(0)` and `get_trace_title(29)`. It sets the log's flow units to cubic metres per hour and selects the daily total of the flow series. It then asserts that Combo2, Combo4 and Label11 are enabled. Where a box is usable, the test chooses litres per minute with totals in cubic metres, then generates the report. From the preview it collects three things: the Flow Unit line's value, each day line's last field, and the average, period and max/min summary lines. English serves as the reference, and there the period total should read "0.6 cubic metre". Every other language must produce exactly the same figures. I visit English first so the other languages have a reference to compare against.

Loading a language changes shared state: definitions-table texts and the added texts. A scope guard whose destructor clears them keeps later tests on the built-in captions even if an assertion bails out early. The test also needs includes for the chart-unit settings, the text-file reader, the language file and the option lists, plus QRegularExpression for matching the lines.

A second test guards the other side. With no language file loaded, a series titled with the built-in pumped-volume caption (28) must still be recognised as pumped volume. Its daily trend must count only values above zero. Given the values 0, 4 and 6, the day line for 05/12/2026 should show 4.0 at 18:00, which means the 0 was not counted.